The test that a failed picture write leaves the target whole builds its target as a full path inside a temporary folder. The error message the program shows cuts a long path short, so the outcome hinges on how deep the temporary folder happens to sit. The test should name the target the way a user would type it, relative to the folder. The helper that caps file size to mimic a full disk should also be usable by other tests, not kept private to this one.

Right now failedWriteLeavesTheTargetWhole passes dir.filePath(target) to the write. That makes the path as long as the temporary folder's location. The message for a failed save shortens a long path, so whatever the test expects about that message depends on the environment. The save test in the other test file has the same shape and needs the same treatment.

I want to change into the temporary folder and pass the bare target name, which is how a user would type it. The test records QDir::currentPath() first and checks that QDir::setCurrent succeeds. A qScopeGuard then restores the old directory however the test exits, including on an early QVERIFY failure. Without that, later tests would run from a folder that is about to be deleted. I prefer this to making the expected message tolerate truncation, because that would loosen what the test actually checks. The before listing of entries still uses the absolute dir.path(), so it does not depend on the current directory.

The FileSizeLimit class sits in this file's anonymous namespace. It saves and restores RLIMIT_FSIZE and ignores SIGXFSZ while active. Other tests, probably the command-line picture tests that write into unusual targets, want the same full-disk simulation. So I'll move it into a shared header and include it here, with its behaviour unchanged. The test should still show that a write cut off by the size limit leaves the existing target intact and adds no new entries to the folder.